Reading a config file (saved printers, settings, certificates) can hang or use unbounded memory. This happens when something other than an ordinary file sits at the path, such as a FIFO or a link to /dev/zero, or when the file is huge. The reader should refuse these with a clear error, and listing should still treat them as empty.

Today `read_file_if_present` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until EOF. A FIFO makes the open itself block. A device like /dev/zero never reaches EOF, so the string grows until memory runs out. A directory only fails at read time. I'll add a `max_bytes` parameter, defaulting to a header constant of 16 MiB, which is far above any real config. I'll open with `O_NONBLOCK | O_NOCTTY` so the open can't hang, then `fstat` the descriptor rather than the path, so the check applies to the file actually opened. A directory keeps giving EISDIR. Any other non-regular file fails with "not a regular file". A size over the limit gives EFBIG, whose text is "File too large".

Stat alone isn't enough, because the file can grow while I read it. So the read loop also checks the running total against the limit. The header needs `<cstddef>` for `std::size_t`. The saved-printers test should cover a FIFO, a symlink to /dev/zero, and a file just over 16 MiB. In every case listing must still read as empty, not only when a regular file is present.